The onboarding page's scripts and icon can stall behind other work. Every request waits for a turn on the request threads, round-robin across peer addresses. When many addresses are polling, or every request thread is held in a long call, the page's own static parts wait a full round behind everyone else's pages. Without its scripts the page never comes to life. Routes that answer straight from bytes in memory, with no lock, no store and no waiting, should be answerable as soon as their head is read, with no turn. The guard should still apply, and a handler that throws should still end its connection and be logged.

Today `ready(end)` records only `head_len` and asks `srv.table.ready` whether the connection may run now. `serve(head_len)` parses the head with `read_request_head`, refuses a bad one, fills in the request's framing, erases the head from `in`, and posts `run_request` to a request thread. Every request takes a turn, however trivial. With all request threads held, or many peers queued round-robin, a request for an embedded script waits behind them all. A request waiting longer than `header_deadline` gets 503. The page's static parts are exactly what should never wait.

The route needs a way to say it answers from bytes at hand, a `quick` flag on `Route`. A `Site::quick(method, path)` helper reuses `match` and is true only when the matched route is quick and has a plain handler. Upload routes never qualify. To decide quickness in `ready`, before touching the table, the head has to be parsed there. So parsing moves into `ready`: the result is kept as a variant of `RequestHead` or `Refusal` in a new member `head_read`, and the head bytes are erased from `in` right away. The quick check also requires `!carries_body()`. A request with a body goes through the normal path, because its body reading belongs to the turn machinery. A refused head is never quick. It goes through the table as before and is answered by `refuse` when its turn runs.

A quick request skips `srv.table.ready` and enters `Phase::busy` under the lock, the same state as a request past its wait. Then `answer_quick` runs the guard and handler inline on the I/O thread. To avoid a second copy of the guard, match, 404/405-with-Allow and exception logic, I pull it out of `run_request` into `make_answer`. It returns guarded, routed or failed and optionally takes an upload sink pointer. `run_request` then computes `failed` and `gzipped` from that result. This keeps behaviour the same: gzip applies only when routed with no taker, and a guard's answer is not gzipped. The quick path answers ungzipped. A throw in the quick path closes the connection with `close(true)`, matching "takes its connection with it". The old `serve` splits into `take_head`, which sets the framing or refuses and is shared by both paths, and `serve`, which hands off to `to_requests`. Since quick requests never take a turn, the quick path must not call `end_turn`.

I considered a separate fast queue on the request threads, but held threads are precisely the failure case. Running on the I/O thread is acceptable only because quick handlers are constrained to in-memory work, and the guard's checks must be cheap too. That goes into the documented thread contract and into the onboarding header's contract. The scripts and favicon routes in the onboarding site get marked quick. The rest stay normal, since they touch state or locks.

Edge cases. HEAD on a quick route still goes through `take_head`, so `head_only` applies and the answer has no body. `answer_unread(res, has_body)` is passed the body flag, which is false here. The guard sees `remote_addr` because `take_head` sets it before `make_answer`. The `gone()` check under the lock still returns early.

The test belongs in the existing held-threads scenario. While every request thread is held, each case runs on its own connection: GET on a quick route returns 200 with its body, HEAD returns 200 with no body, the guard refusing by source address returns 403, and a throwing quick handler ends the connection with no answer and logs an error to the captured target.